Images::find and findPicture disagree about what counts as a known picture role. A role whose table row has no data makes find return that row's index entry, while findPicture treats the same role as missing. Both should answer the question the same way, so callers get consistent results.

Right now findPicture looks up the role in pictures() and rejects it when the key is absent or when found->second.data is nullptr. In that case it fires jassertfalse and returns nullptr. Images::find repeats the table lookup but checks only for a missing key, so a row with null data still hands back its entry. The two copies have drifted apart. I want a single lookup that applies the full rule, key present and data non-null, and returns the EmbeddedPicture pointer or nullptr without asserting.

findPicture can wrap that lookup and keep its assertion, because it is the strict path. Images::find has to stay quiet, since callers probably use it to probe for optional roles, so it maps the result to picture->entry. I will not make find call findPicture, because that would assert on every probe. The behaviour change is the null-data case: find now returns nullptr there. A test should pin that down, along with find returning an entry for a valid role and nullptr for an unknown one. The other users of find still need a look to confirm none of them depend on getting entries for data-less rows.